When a card download cut short inside a block is reopened from the archive, the viewer just says "Сохранённый отчёт №N открыт" with no warning. The exported PDF never mentions the cut either. The technician should see "Файл обрезан: блок … короче заявленного" in both places, every time that report is shown.

Today DddReport keeps the block number in truncatedBlock, but only the status helper decodedStatus turns it into the "Файл обрезан: блок %1 короче заявленного" message, and only right after a decode. openSavedReport clears m_statusWarning and writes a generic "opened" line, so a stored cut report looks whole. The PDF title block ignores truncatedBlock entirely. I want one place that phrases the message, so I'm adding a truncationText() method on DddReport that returns an empty string for a whole file. decodedStatus, openSavedReport and drawTitleBlock will all use it instead of each building the string themselves.

In the PDF, the title block needs more room when the extra line is printed. On reopen, the warning colour should follow truncationText, not be forced off. A failed load must still leave the previous report in place and report the load error. The storage round-trip tests and the controller tests should pin several things: a cut card reopens with the truncation text and the warning set, a whole one reopens without them, and the text survives when a report is imported into another archive.